DELETE FROM statements are refused today with a "not yet" reply, so rows can't be removed. DELETE should work like INSERT and UPDATE do. Tables with secondary indexes must stay consistent with their indexes when a batch changes rows. That includes the case where the process is killed before the batch's index changes reach disk. Otherwise lookups could return rows that no longer exist.

Right now the route table sends "delete from" to not_yet with kDeleteKind, which only answers that DELETE isn't supported. A delete_rows handler is now declared next to insert_rows and update_rows, so I route "delete from" to it and drop the kDeleteKind constant, which nothing else here uses. Deleting rows from an indexed table means index deltas, and those deltas wait in memory until the end of the statement batch. So run_batch has to settle them. The secondary index header offers finish_index_batch(bool writing) for this. It writes pending deltas, removes stale markers and, after a writing batch, works off one queued compaction.

I call it inside the engine lock in both branches. In the writing branch it runs within the DirtyFlag scope, so the deltas reach their files before the lock is released and before the audit line. In the read-only branch I pass false, which skips compaction but still flushes anything pending. I don't flush per statement because the marker design is built around batch granularity. Its failures are only logged, so run_batch's return stays as it is. A test should delete from an indexed table and confirm that index lookups no longer find the row. It should also check that no stale marker remains after the batch.